Whole-number fields quietly turn a decimal into a different number. Typing "5,5" or "5.5" into the heat pump's condenser field leaves "55". The same happens elsewhere: "7,5" becomes 75, "3,00" becomes 300, and "10.0" becomes 100. A user who meant 5.5 ends up with a value ten times too large and gets no warning. Instead, the field should keep exactly what was typed. When the page is saved, the value should be refused with a message, and the stored record should stay as it was. The tests for the heat pump pages should require this behaviour.

Right now the condenser field on the first heat pump page (CWP1Page::kIdVerfluessiger) drops the separator as the user types. The current test expects "55" for both "5,5" and "5.5". This matches what the other whole-number fields do today: house coverage, the project's LeistHUPk, the hot-water volume, and the solar dialog's ground loss and inclination. Those fields are being changed so they read their rule at save time. A separator that is not a valid thousands group (for example "1.500" is fine, but "23,55" is not) gets refused, and the text is never glued into a bigger number. This test has to follow suit.

The new expectation for both separators is this. After typing, the field shows exactly what was typed. Pressing CWPSeite::kIdSpeichern brings up a message box, which the test confirms with OK. After that the field shows its previous text again, and Bytes() matches the snapshot taken beforehand. I run both inputs in a loop with SCOPED_TRACE, so a failure names the text that caused it. I take "vorher" and "davor" fresh on each pass, because the first refusal must leave things exactly as they were for the second. A version that only checks the text would let a silent save slip through. A version that only checks the bytes would miss a field that is left holding the bad text. I check both.

The table test QuellTemperatur61VerweigertAlles changes in the same spirit. After the refused save, the table still stays in edit mode. However, the refused cell now probably shows what it held before rather than "61". So I compare row 9, column 0 with the held rows at row index 9 minus CWP2Page::kErsteDatenZeile. The rest of that test stays as it is: the message names -20 °C and 60 °C, nothing is written, and "Cancel edit" brings back the held records. I also update the comment above the test so it describes the cell showing what it held.

One edge case needs care. The order inside the loop body matters: I have to register the expected message box before pressing save, or the dialog stub will not catch it.